The main window's child windows are plain widgets, so the shell cannot treat them as data-entry windows, and new windows such as frmUpdateConfig and frmDeleteUsers have no way to open. F1 also always opens the help start page, even when a child window wants to handle F1 itself. Child windows should be data windows opened once each, and F1 should fall back to the start page only when no child handles it.

Today showChild and ChildWindowFactory deal in QWidget*. showChild does its own MDI bookkeeping: it brings an existing child to the front, or makes one, names it, adds it to the workspace, wires destroyed to close the frame, and shows it. F1 is an application-wide QShortcut built in the constructor. Because that shortcut fires before any focused widget sees the key, a child window cannot give its own help for F1. I'll remove the shortcut and give frmMain a keyPressEvent that opens OpenHelpTopic only for an F1 that reaches the frame unhandled. The header then needs the keyPressEvent override.

Both showChild and the factory will speak DataWindow*, and the header only needs a forward declaration of DataWindow. showChild can hand its bookkeeping to the shared ShowChildOnce helper and keep its Arrange(0) cascade. The factory gains entries for frmUpdateConfig and frmDeleteUsers. child() stays QWidget*. The test should pin down four things: a second showChild returns the same DataWindow with its edited field text intact, the Windows menu lists the children with the active one checked, the tiled children move to their places one above another or side by side, and closeWindow removes a child so that a new one can open.